When a page's /Contents is an array of streams, the streams are joined with a line feed after each one. Some producers cut a stream in the middle of a literal string, hex string or name, such as "(Pot" followed by "ato)" or "/Hel" followed by "v". The line feed then lands inside that token. A string gains a stray newline and a name splits in two, so text extraction and operator parsing go wrong. The joined content should read each cut token as one piece, and every other cut should keep its line feed.

Right now `page_content_checked` appends every stream's bytes and then always pushes '\n'. That is correct when a stream ends between tokens, and the PDF spec only requires a separator there. It breaks a literal string, because the newline becomes part of the string's value. It also breaks a name, because "/Hel" and "v" become the name /Hel plus a stray operand. For a hex string the whitespace is probably harmless, but keeping the two halves together is cleaner and consistent. The fix is to skip the line feed when the stream just appended ends inside a string or name. I will check that with a small scanner over that stream's bytes, kept in its own header, rather than building a full tokenizer around the join. Once the loop finishes I still want the result to end in '\n'. So if the last stream appended, which is the one before the `kMaxPageContentBytes` break when that break is taken, ends mid-token, I append one at the end. The fallback path that returns a single stream stays as it is.

The scanner has traps I have to handle. A backslash escape at the very end, as in "(a\\", must count as still inside the string. Nested parentheses must balance before the string counts as closed. '<<' and '>>' are dictionary delimiters and not hex strings, so "<< /A 1 >> BDC" ends outside any token. A '(' inside a % comment does not open anything. Bytes between ID and EI of an inline image are raw data, so "((" there must not count as an open string. One more case: a stream that ends with a name followed by a stream starting with '/' joins as "/F1/F2", which still tokenizes correctly.

The test should build one page per case with two content streams and compare the exact joined bytes. It needs to cover each of these cases and confirm that the trailing line feed is always present.